The database load test checks only that the story's card numbers and spots are in range. It never applies the story to the party. The first two routes should open with equipment that the story has actually taught. Otherwise a party can be equipped with cards it never learned, and nothing catches it.

Right now the load test checks that every card the story names is in range, chapter by chapter and part by part. It never runs the story against the party. In the generated fixture, the opening cards for each chapter come from a formula, ((c * 18 + i * 3 + s) * 7) modulo the card count. That formula has no tie to what the game equips when a route opens. So the learned set and the equipped set can disagree without any test noticing.

I will change the fixture so that chapters 0 and 1 open by learning the exact cards equipped on those routes, slot by slot, 18 per chapter. Later chapters keep a formula. Then the test calls ApplyStoryParty. For each of the six party slots and three equip positions, it checks that GetSpellCard on the equipped card reports learned. I check the real party instead of comparing lists, because that exercises the actual application path.

LoadAllTables appends to its list tables, so it must be called only once. I am documenting that in the header. The existing range loop over chapters stays as it is.